Trimming of option names, values and preset lines is done by private helpers copied into more than one source file, next to a shared trim utility that treats a different set of characters as blanks. Two spellings of the same job invite drift: a value surrounded by a vertical tab or form feed can be accepted in one place and rejected in another. I want one trimming rule used everywhere for options, bitrates, numbers and preset files. Inputs accepted today must still be accepted.

This file has its own anonymous-namespace trim(), which walks in from both ends while std::isspace is true. ParseBitrate, libraryOption and loadPreset use it on the whole normalised preset text, on each line, and on the key and value on either side of '='. Another file has a twin named trimmed() for toInt64 and toDouble. The shared TrimBlanks only strips " \t\r\n". In the default C locale isspace also matches '\v' and '\f', so the private copies and the shared helper disagree on those two characters.

I will drop both local copies and call TrimBlanks. To keep what these callers accept, TrimBlanks must also strip '\v' and '\f', and its header comment must list them. A preset line padded with a form feed should still give a clean key, and a bitrate like "\v64k" should still parse. I prefer a fixed character set to calling isspace inside TrimBlanks because a fixed set does not depend on the current locale, so the shared rule stays the same whatever locale the program runs in. The lower() and unquote() helpers stay as they are.

Widening TrimBlanks also changes its other callers. I still need to check each of them and make sure none relies on '\v' or '\f' surviving at either end, though that seems unlikely. Tests should pin down that TrimBlanks strips all six characters at both ends and leaves inner ones alone, and that text made only of blanks comes back empty. They should also check that ParseBitrate and toDouble still accept values wrapped in '\v' or '\f', and that a preset whose lines are padded with form feeds loads the same as a clean one.